Every member of the AT-SPI Accessible interface is written as a raw sd-bus callback. Each one reads its arguments, builds its reply by hand, and repeats its D-Bus signature as a string in the vtable. The signature can drift from the reply actually built, and a reply error can be silently dropped. The wanted outcome is that each property and method is written as an ordinary function of the node that returns a C++ value, with the bus signature and marshalling following from that type. What clients see on the bus, including error replies, must not change.

Today each Accessible member is a KALOT_GETTER or KALOT_METHOD body. It takes the node from NodeOf(Found) and then talks to sd-bus directly. GetChildAtIndex reads an "i" with sd_bus_message_read. GetChildren opens an "a(so)" container and calls Bridge().AppendReference in a loop, carrying a Result code through each step. GetState appends "au" with a fixed count of 2. The vtable then states the same signatures again as literals: "(so)", "a(ua(so))", "a{ss}" and so on. Nothing ties a literal to what the body appends, so a typo only shows up at runtime on the client side. More than half of each body is error-code plumbing.

The root of this is that TBridge hands out references only by appending them to a message. Because of that, no member can simply return the parent or a child. So I start in the bridge. AppendReference becomes ReferenceTo, which returns a TReference holding the unique name and the path. AppendParentReference becomes ParentReference and keeps its three cases:
- a control's parent,
- ("", NullPath) when there is no desktop path,
- the desktop name and path otherwise.

Emit still has to put a reference inside a variant. There, and in GetAccessibleAtPoint, which I leave hand-written for now, I append the returned value through the type's marshaller. Its null-hit branch still writes "(so)" with "" and NullPath.

With values available, each member becomes a function from TNode to a result. Methods with arguments, such as GetChildAtIndex, take those arguments as extra parameters. Properties and methods are registered through macros that derive the signature from the function type. I prefer this to keeping the callbacks and only tidying them with more helpers. The helper route would still leave the signature stated twice. Moving to the new approach also means the Guarded exception wrapper moves out of the interfaces header into the members machinery, since that machinery now has to catch whatever the functions throw. The out-of-range child case becomes a thrown EBusError with SD_BUS_ERROR_INVALID_ARGS and the same message, "No child at this index". That machinery has to turn it back into that named error and not a generic failure. The new header and the set of type mappings (string, int32, uint32, vectors, tuples, pairs as dictionary entries, TReference as a struct) need checking. They must produce exactly the old signatures.

There are a few edge cases to keep:
- GetState must still send two words even for the root, so the vector is sized 2 up front.
- GetAttributes returns an empty list for the root, which has to marshal as an empty a{ss}, not be skipped.
- GetRelationSet returns an empty vector of (u, a(so)) tuples, and its signature must come out as a(ua(so)).
- GetIndexInParent keeps returning -1 for the root and for a control missing from its siblings.
- GetLocalizedRoleName keeps sharing GetRoleName.
- GetApplication keeps passing nullptr to ReferenceTo.

InterfacesOf becomes GetInterfaces itself and returns std::string instead of const char*. The copies are cheap, and it removes any question about pointer lifetimes.

Strings now come back by value. So Name, Description and AccessibleId copy out of InfoOf and Control->Name(), instead of passing c_str() into the append call. That costs little and removes any dependence on a temporary surviving until the append finishes. The other callers of AppendReference and AppendParentReference also need updating, probably in the Component or Application interfaces. That is worth a search across the project.

A test should introspect the Accessible interface and compare every property and method signature with the previous ones. It should also check these results:
- GetState returns exactly two uint32 values, all zero for the root.
- GetChildAtIndex with -1 or with the child count gives org.freedesktop.DBus.Error.InvalidArgs.
- GetChildren and ChildCount agree.
- The root's Parent is ("", NullPath) before a desktop is registered.
- GetAttributes on a control yields a single "class" entry.